The game-data build tests are not laid out in the project's usual C++ style. One range-for loop packs its whole body onto a single line that runs past the column limit. Some long string concatenations inside the wqa tool command calls break at awkward points. One continuation line of the extract command is indented to the wrong depth. A short comparison is split across two lines when it would fit on one. The file should read the way the formatter produces it, so that running the formatter changes nothing and later diffs show only real edits.

This is a layout-only pass over the game-data build tests. It matches the reflow going on in other test and source files, where short calls are joined onto one line and long ones are broken near the column limit. In TheDataFolderHoldsExactlyTheGamesFiles, the loop over fs::directory_iterator(gamedata::DataFolder()) keeps its push_back on the same line as the for, which makes the line too long. I'll move the body onto its own indented line and leave it without braces, because it is one statement.

In GeneratingAgainGivesTheSameBytes, the pack command string breaks after (dir.path() / folder).string(), so the first line runs past the column limit. I'll break instead after the " " that follows kArchiveKey. Then the folder path and archive.string() sit together on the continuation line, which also lines up under the opening of RunCommand's argument. The EXPECT_TRUE comparison of ReadTree(...).at(...) against BuiltArchive(folder) fits on one line, so I'll join it and keep the streamed "differs" message on its own continuation line.

In ArchivesHoldTheFoldersUnderTheGamesKey, the " --key " + kArchiveKey continuation sits at the wrong depth. I'll align it with the rest of the argument. No token changes anywhere: the command strings, their argument order, the expected folder list {"Pict", "Sound", "archives"} and the trailing `, 0)` arguments all stay exactly as they are. No other file has to change for this one. The existing tests are the check: they should build and behave the same, and running the formatter over the file afterwards should leave it untouched.